Edits made in the test frequencies window are not recorded as steps of the user's editing, so undo cannot reverse them. When the configuration is replaced, for example by an undo or by opening a file, the window's table is not redrawn. Each stored edit should become one named step, and the table should refresh whenever the record is replaced.

Right now storeRow writes the edited test frequency straight into m_doc.config. It clamps testFreqCount to TestChannels and searches for a matching slot, and the edit history never hears about it. The window also only redraws its grid from its own code paths, so a replaced record leaves a stale table. I am giving the document an edit history that works from configurationReplaced and a new edited signal, and the other editor windows are getting the same treatment. This one should match them.

I'll open an EditStep at the top of storeRow with changeCaption(windowTitle()), so everything the row writes counts as one step, and the step ends however the function returns. I prefer that to calling finishEdit by hand at each exit. I'll also connect configurationReplaced to showTable in the constructor. A test should edit a row, undo, and check that both the grid and testFreqCount come back. It should also check that an edit that changes nothing adds no history entry, which the notifier comment says the history handles.